The alert popup does not look right on the keypad. When a message is shown with no buttons, the text stays at the top of the box and an empty button area sits below it, when it should fill the box and sit in the middle. The popup also does not appear where its form places it in the page area, at the same spot as the status popup. Its dark backdrop from the style sheet is not drawn either, so the text is hard to read. The popup should match the other windows: dark surface, readable text, same position.

Right now `setButtons` shows or hides each button in the group by its id against the flags, but it always leaves the button container `m_ui->m_btn` visible. With no buttons, that empty container still takes its share of the layout and the text is pushed up. So I'll note whether any button is shown and hide the container when none is. That lets the layout give the whole box to the text, and the form's alignment centres it. A test should pin exactly this: a message with no buttons sits centred in its box.

For placement, `showEvent` does nothing: it resets the result and, when a timeout is set, calls on the page manager. I'll move the dialog to the global position of the owner window's origin, using `parentWidget()->window()->mapToGlobal(QPoint(0, 0))`. The form's own margins then put the box inside the page area, where the status popup stands. I'll guard the case with no parent. The backdrop is missing because the window is translucent, so Qt paints no background for it. I'll override `paintEvent` to draw `PE_Widget` with a `QStyleOption` set up from the widget, which is how style-sheet backgrounds get drawn on plain widgets. That needs QPainter and QStyleOption includes and a declaration in the header. The look tests can check that it is dark with text of at least 4.5:1, and that popups share a position.